The check that Modify on a row whose type is not selected opens with no entry chosen, and that OK keeps the row, sits inside the slot-mapping test. It belongs with the other Modify cases, as one more row-driven case. A test helper used by only one test should also go.

Today the slot-mapping test does two jobs. After narrowing the selected types to 16, it clicks Modify, expects the type field to show "-1", fills the dialog and clicks OK, then expects every cell but the type to be written. Then it runs a separate slot-past-the-list step through OnAppearanceResult. The first part is really a Modify-fills-the-dialog case. ModifyFillsTheDialogFromTheRow already takes triples of row cells, expected dialog fields and the row after OK, so I add a Brisalt row at 300, 230, 오른쪽, "b", 열혈공격, 5. The dialog should read it as "-1" with the rest unchanged, and OK should leave the row as it was. The old test then keeps only the slot-past-the-list step, and I update its comment to match.

Separately, White() in the test helpers exists only so the layer test can count ink. That test can compare each pixel against labels.At(0, 240), which is white above the labels. Then White and the Gdi include can go.